When a typed text cannot be converted for sending, the user sees an English message such as "the character … cannot be stored: GBK has no such character". The rest of the client speaks Chinese. These conversion errors should also read in Chinese, in the same voice as the other error texts. The user should be able to tell which character failed and why.

Today toGbk raises GbkError in three places, all with English messages: for bytes that are not valid UTF-8 (with the byte offset), for a NUL character, and for a character GBK lacks (showing the character and its U+ code). The forms are moving toward FieldError, which names the field in its message. That message will likely be shown to the user with this text as the explanation, so English text in the middle of Chinese prompts would read badly. I will only rewrite the three strings. The offsets passed to GbkError stay as they are, and the UTF-8 message keeps its byte number, so callers that use the offset are unaffected.

The unsupported-character message keeps the character itself and its code point, now in Chinese, and states that the system's character set (GBK) has no such character. The NUL message gives U+0000 instead of the word NUL, because users are more likely to recognise the code than the name.

Other code may compare or format these messages, for example a FieldError that wraps them, and that still needs a check. A test should pin down that an unsupported character such as an emoji throws with the character and its U+ code in the message, that NUL is reported, and that the offsets are unchanged.